When a box on the board names a component the catalogue lacks, the centralisation size calculation gives up: it reports failure with height and width both 0. Such a box should count with its own size, taken from how it is drawn, so the board still gets a real height and width. The norm check should also say plainly that a box whose component is missing or unreadable breaks the "not found" rule, so no such board is judged within the norm.

Today medidas_centralizacion reads each box's component with board::componente and takes Altura and Anchura from that row. A missing component makes the whole measure fail, so alto and ancho both come back 0. The header says so. Other size code, such as calcular_origen_catalogo, is moving to board::LongitudesCatalogo. That type gives a box's catalogue lengths, or for a box the catalogue lacks, its drawn size turned back into catalogue units through the board's scale. I want medidas_centralizacion to read lengths through the same type, indexed by rejilla.matriz(r, c). That keeps every size path consistent rather than adding a second fallback here.

There are edge cases. An empty catalogue field still fails, as before. A missing-component box that has no box on the board to take a scale from yields no length, and that fails too. Each length is rounded and checked against the 16-bit range before summing. A cell that names no box must still fail, so I keep the caja_en call for that check. The header comment needs rewording to match, and so does the file-level note that sizes are always the catalogue's.

For comprobar_norma mode 1 I am only documenting behaviour. A box whose component is missing or cannot be read yields the "Elemento columna: 2 fila : 1 no encontrado." style failure, because any rule may hinge on that box. The implementation still needs a look to confirm it does this for the unreadable case too.

Tests should pin down three things for medidas_centralizacion: a missing-component box summed at its own size, failure with 0 when no box gives a scale, and failure on an empty field. For mode 1, the "no encontrado" answer should be pinned for both the missing and the unreadable catalogue cases.